When the journal server is slow or stalled, for example because another session holds the journal table locked, every Begin and Finish of a job waits on it. The job can hang for as long as the lock is held. A journal server must never hold a job up. The job's calls should return at once, and the end of the program should wait only a short moment for the server. Any server trouble should be reported once. Entries that did not get through should stay in the outbox and reach the server, in order, once it is reachable again.

Today `Journal::Write` stores the entry locally and then calls `SendOutbox(status, true)` inline, and `SendPending` does the same with `false`. Every Begin and Finish therefore talks to the server on the caller's thread. If the server answers, the status that comes back already shows `waiting` at 0. If the server accepts the connection but a statement blocks, such as an insert into a table that another session has locked, the call blocks with it. The problem is not a dead server, which fails fast. It is one that stays silent.

My plan is to move the sending onto an outbox forwarder that runs beside the job. `Write` only wakes the sender. `SendPending` asks it to send now. A new `Close` gives it a bounded wait, `kCloseWait`, to take the last entries, and the destructor calls `Close` as well. I could have added a statement timeout to the synchronous path instead. That would still stall every job call by the timeout while the server is stuck, and the requirement is that the calls return at once. So the work has to leave the caller's thread, and trouble found by the sender is reported through `TellServerTrouble` on whichever call comes next.

That changes what the server tests can assume. In `EntriesReachTheServer`, `Begin` no longer means the row is on the server. So I check that `Begin` gives no notice, then call `SendPending`, read `waiting` from its status and check the rows on the server. At the end, the final `Finish` no longer promises `waiting` 0. `Close` is the call that settles the outbox, so the test checks `Close().waiting` instead.

The mid-job test needs two adjustments. Before stopping the cluster I call `SendPending`, so the first entries have definitely left before the server goes away. Otherwise they could still sit in the outbox, and the ordering check would say nothing. After the stop, the failure may surface in the `Finish` that follows or in the next `SendPending`, depending on when the sender notices. So I join both notices and require that "journal server" appears, and appears exactly once. Told once is part of the contract, and a background sender makes it easy to report twice. The tail of the test gains `Close().waiting` at 0 for the same reason as above.

A new test pins down the stalled case. A first journal finishes an entry and sends it, which probably also creates `talvor_journal`, since the lock needs the table to exist. A separate Qt connection then takes an ACCESS EXCLUSIVE lock inside an open transaction. It sets `idle_in_transaction_session_timeout` first, so a broken implementation that waits on the lock is released by the server and does not hang the suite. Under a timer, a fresh journal begins, finishes and closes a job. The whole block must finish in under 5000 ms, which is more than the close wait. The status must mention the journal server, and one entry must still be waiting. After COMMIT, a new journal's `SendPending` must bring `waiting` to 0, and the server must hold both entries, sent, in order.

Cleanup matters on that extra connection. The query is dropped, the database is closed, and the handle is reset before `removeDatabase`, so Qt does not warn about a connection still in use. Elsewhere the spool and `unkept` handling for a local file that cannot be written is changing too. This file only needs `QElapsedTimer` added to its includes.